A block list can only describe one ROM today. It never says which file its rows came from, so every build has to be given the ROM by hand, and there is no way to make one image from blocks of several ROMs, such as a base game plus a hack. I want a list that can name its source files, each row saying which one it comes from, so a list can be built on its own. Files inside the list's folder should be named relative to it, so the folder can be moved. Anything the loader cannot name exactly must be refused.

Right now the row list parser knows version 1 (no version line) and version 2 (a "#! kestrom-list 2" line). splitFields cuts every row at its tabs into exactly four texts, offset, CRC, size and kind, and refuses any other count. The test that refuses the whole list at the first bad line uses a five-field line as one of its bad examples. Because a row carries nothing that ties it to a file, the caller must supply the one ROM that every row is read from.

The need is a third version. It declares its sources in "#! source" lines at the top, and a row may carry a fifth field naming one of them. I put the sources in the list itself and not only on the command line, because then the list is self-contained and can be rebuilt later from its own text. A command-line override can still exist for moved files, but it should not be the only way to name a source. Splitting now allows five fields, but only a version 3 list may use the fifth. The five-field line stays a bad example, now labelled as belonging to a version 1 list, and a six-field line joins the list as always bad.

A source line carries an ID, an optional sha1 and an optional raw PRG size, then the path. The path is the risky part. File names can hold tabs, backslashes and spaces at either end, so the path has to be escaped, with \t, \\ and \x20, and read back exactly. A file under the list's folder is written relative to it ("roms/..."), and a file elsewhere keeps its full path. The round-trip test should write a list with such awkward names, check the exact source lines and the rows, then read it back. It should compare the version, the whole recipe and the rows against what was written.

The refusals need a table of their own, each expecting failure and no rows at all. The cases are a source line or a five-field row in a version 2 list, a row naming an undeclared source, an empty fifth field, an ID that is too long or holds a dot, the same ID declared twice, a source with no path, a short sha1, an unknown or truncated escape, a source line after rows, and version 4. One case has to load: a row with no source field comes from the first source, and its source stays empty.

IDs also have to come from somewhere when the tool lists several ROMs at once. I want them derived from file names, fit to the ID rules and unique. The sample files show what to pin down. A long title is cut short. A repeat gets a "_2" suffix and is still cut to fit. A name with nothing usable probably falls back to a plain letter, and a later clash with that letter gets its own suffix. Hyphens and underscores are kept. Every generated ID must pass the same validity check that the parser uses.

Beyond the parser, the writer must accept rows from several open sources and take the header from the source of the first header row. It must refuse a row naming a source that is not open, both when writing and in the pre-save check. The blocks command needs to take several ROMs and emit a version 3 list. The build command needs to accept a list alone when it names its sources, and to say plainly when an older list names none.